The call-back digest test needs two servers with different secrets and connections that hold keys. Today the server secret is made only while opening the database environment, so a test cannot get secrets without a real database. Separate secret creation so tests can trigger it alone.

Right now RhServer::Open reads 16 random bytes with SysRandomSecure and turns them into hex in secret_. If the read fails, it sets MsgServer::NoRandomSecret and returns. Only after that does it open env_ on "." and read the counters. A test that builds RhServer from bare ServerSettings never gets a secret unless it goes through all of that, so comparing one.Secret() with two.Secret() means nothing. Rh has the same problem with its connection key, which is made only in Serve.

I'll move the secret code into its own public member, MakeSecret. It returns false with e set, so Open can return early exactly as it does now, with no change in order or in the message. I'd rather do this than open a scratch environment in the test. A false result is the only failure case. On the Rh side, Serve will call a separate MakeConnectionKey, and the test will call it on each connection. The test should assert that MakeSecret succeeds for both servers and that the two secrets differ.